On desktops whose tray draws registered icons itself over D-Bus (for example Xfce's panel), instead of embedding them, the tray icon's right-click menu does not work properly. The tray expects the menu to be handed over so it can draw it, and a click on such an icon tells nothing about where the icon sits. The menu should work there, offer the surface a click does not open, stay in step with settings, and anchor the popover at the icon.

Today the header holds the status item and the individual commands, and showStatusMenu builds a fresh StatusMenu on each request. That menu carries its own switch over StatusMenuCommand and captures whether the user is onboarded at the moment it is built. An embedding tray works with this because we pop the menu up ourselves. A status-notifier tray reads whether the icon has a context menu when it first takes the icon, and then draws that menu itself. So I need one long-lived StatusMenu, owned as trayMenu_ and declared before statusItem_ so it is destroyed after the icon that holds it, and set as the context menu before the icon is shown. Its items have to change in place through setItems whenever the surface a click opens changes, which happens in syncSettings and when the menu is about to show. The command handling moves into runMenuCommand so both menus share it. On an embedding tray the menu must not be handed over, because Qt would pop it up over ours.

Such a tray also gives no icon geometry. noteIconPlace therefore records a frame from the pointer on each activation and each aboutToShow, and keeps the previous frame when the result is empty, since the tray's own keyboard activation says nothing about where the icon is. The tests should pin down that setItems keeps the same actions, with the right texts and shortcuts, and that each item still runs its own command.